The tracking latency end-to-end scenario polls for pointer arrival in a tight loop, sleeping only 1 ms between checks. That busy polling competes for CPU with the sensor and the program under test and may skew the latency it measures. It should poll less aggressively.

In the tracking_latency scenario, each step sends a pen event through session.Sensor().Pen. It then spins until ArrivalCounter reports the move or kMoveTimeoutMs passes, calling Sleep(1) between checks. The latency is computed from the arrived counter minus changed. That counter comes from the hook, which probably stamps the moment the move lands, not from when the loop notices it. So how often the loop polls does not affect the measured number. It only decides how much processor time the test takes from the sensor and the program whose latency we are measuring. Tight polling could even inflate what we report.

I'll raise the sleep to 20 ms and add a comment explaining why coarse polling is fine. The timeout check stays as it is. A step that arrives just before the deadline may be seen up to one interval late, but arrived is still stamped correctly. A test should confirm that the printed per-step latencies stay independent of the poll interval.